When Tunebarn.db has an unknown version line, loading deletes the existing Tunebarn.db.damaged and renames the database over it. Any records an earlier load set aside are lost. The unknown file should be appended after what the damaged file already holds, so nothing set aside earlier disappears.

Today LoadDatabase handles an unknown version line by deleting the damaged file and then calling RenameFile to move the database onto that name. It reports "renamed to" on success and "could not be renamed" on failure. Damaged records, by contrast, go through MoveToDamaged, which loads the existing damaged file, appends to it and saves it. So the two paths disagree, and the rename path throws away earlier set-aside lines.

I'll split out the append-and-save part of MoveToDamaged as a helper that returns success. MoveToDamaged keeps its own messages on top of it. A separate routine handles an unknown database. If no damaged file exists, a plain rename is enough and keeps the bytes exact. If one exists, I append the database's lines and delete the original only when the append succeeded. Either way it emits one "moved to" or "could not be moved" event. The header comment on the loader needs updating to match.

Appending means re-saving through TStringList rather than copying the file's bytes. The tests should check both the no-earlier-file case and the earlier-file case for exact bytes: the earlier content followed by the database. They should also check that the original file is gone and that exactly one event names the damaged file. The end-to-end test should now expect the earlier "Cut|Record|" line to come first.